When the JSON encoder writes a dict in canonical (sorted-key) order and any key holds characters outside one byte, such as a name in another script among ASCII keys, the whole object falls back to the slow general path. In multilingual logs this hits a large share of records. Such dicts should stay on the fast in-place path and still come out in the same canonical order. Duplicate-text keys must still be handed back to the general path. Separately, deeply nested output spends time on cache misses when it reaches each next member's value, and that cost should come down.

Today `sort_narrow_keys` walks the dict's live slots, and for each one it checks `narrow_key(key)`. If a key fails that check it returns false at once, so one key stored wider than one byte sends the whole object to the general path. Narrow keys are packed as `SlotKey{key_head(...), slot}` on the `slot_keys_` stack and then ordered by `sort_slot_keys`. The stack already has room for every slot, because `sort_narrow_keys` asks for it up front. So a second pass can reuse `first` and `frame` with no new allocation.

I want the failure point to hand over to a new `sort_wide_keys` and not return false. It is marked noinline so the narrow fast path stays small. It has to restart from the first slot, since the narrow keys already written used `key_head`, and that head is not comparable with a UTF-16-unit head. Canonical order compares UTF-16 code units, so every key gets a head from `utf16_head`, dispatched on `PyUnicode_KIND` over 1-, 2- and 4-byte data. Ties on the head are then broken with `compare_text` over the full data, kind and length of both keys. Before any of that, a key that is not an exact str or is not ready (`compat::unicode_is_ready`) gives false, so that case keeps going to the general path as before. The loop then truncates the stack to the count of keys written, as the narrow path does.

For sorting I follow the split that probably exists in `sort_slot_keys`. Up to `kInlineMembers` keys use insertion sort, and it spots equal text while inserting. The inner loop leaves `o` as the last comparison, so `o == 0` means the key met an equal neighbour, which gives false. Larger sets use `std::sort` with `order(a, b) < 0` and then one pass over adjacent pairs to find duplicates. Equal text must give false because two distinct str objects with the same text would emit a duplicate member. This only reads keys and never touches values, so nothing needs cleaning up when it gives false.

The second part is prefetching. In `members_in_place`, `table_members` and `write_members`, while writing member i, I issue `prefetch_inside` on member i+1's value. I do it only when `depth_ > 1`, where values are probably scattered containers. In `members_in_place` the next slot may be empty (value nullptr), so I check for that, and I check bounds everywhere with `+ 1 < end/count`. In `table_members` and `write_members` the stacks can move while nested objects are encoded. So the prefetch reads its entry through a fresh index from `frame.base()` before the current member is written, just as the existing code does for the current member. `prefetch_inside` is assumed to exist or to be added next to the other helpers; it needs a look.

The header has to declare `sort_wide_keys`, and `utf16_head` and `compare_text` must exist and accept these argument types. I should confirm that `compare_text` orders mixed kinds by UTF-16 units, including surrogate pairs for characters outside the BMP, since that is where code-point order and UTF-16 order differ.

Tests should pin down that dicts mixing ASCII keys with keys in other scripts come out in the same order as the general path. They should cover 2-byte and 4-byte keys, including a 4-byte character against a character between U+E000 and U+FFFF. They should cover keys that share a long common prefix so the head ties, and counts on both sides of `kInlineMembers`. They should also cover str subclass keys, which must still fall back. Deeply nested output must stay byte-identical.